When a file in the list cannot be opened, the error names the file but never says why. It could be gone, unreadable, a pipe, or have no program set for it, and a pipe or dangling link is still passed to the desktop. A second problem is that a selected file whose name is not UTF-8 comes back as a different path. Errors should give the reason, and the selection should keep the file's real name.

Today `SelectedPath()` returns a `QString` built by `DisplayPath(row->Path)`. A name that is not UTF-8 shows as another name, so anyone who takes that string back to the filesystem gets the wrong file. The row already holds the real bytes in `row->Path`, so I will return `std::string` and let each caller convert with `DisplayPath` only when it needs text. The printing callback in the main form is one such caller. Other callers still need a look. `Open()` hands the display path to `desktop_->OpenWithDesktop`, and when that fails the only error is "ERROR - Can't Open file  " plus the path.

I will move this into a private `OpenWithDesktop(const std::string&)` that checks the file first. It calls stat, then checks for a regular file, then calls access with R_OK. A missing, non-regular or unreadable file gets its reason and never reaches the desktop. Only a readable regular file that the desktop refuses gets "no program is set to open it". Checking first matters because a FIFO could hang a viewer. Tests should cover three cases: a refused text file, which is handed on once; a FIFO; and a dangling symlink, which reports "No such file or directory". The last two must not be handed on. The existing `SelectedPath` expectations change to raw paths.